When resolv.conf carries `options use-vc`, the system resolver sends every DNS query over TCP, and it waits on a TCP answer without any time-out. A name server that accepts the connection and never replies then holds STUN name lookups, probe target lookups and the NAT64 check for ever. Today only the retry of a truncated answer is kept off TCP. These lookups should always ask over UDP and finish on time, whatever resolv.conf says. That includes the case where resolv.conf gains the option between two lookups on the same thread.

Right now `read_truncated_dns_answers_on_this_thread` runs `res_init` on `_res` when it has not been loaded yet, and then ORs in `RES_IGNTC`. The NAT64 lookup does the same thing to its own `res_nquery` state. That stops the TCP retry after a truncated UDP answer. It does nothing about `RES_USEVC`, which resolv.conf's `use-vc` sets and which forces TCP from the first query. With a silent TCP listener, getaddrinfo and `res_nquery` then block without end. The `timeout:1 attempts:1` limits only apply to UDP.

My fix is one helper, `keep_dns_on_udp(__res_state&)`. It sets `RES_IGNTC` and clears `RES_USEVC`. I declare it in the resolver header with a forward-declared `__res_state`, so the header does not pull in resolv.h. Both the per-thread path and the NAT64 path call it, so the rule lives in one place and the two paths cannot drift apart.

The subtle case is a thread that already has its resolver loaded when resolv.conf changes. My understanding is that glibc reloads a changed file only into a state whose options still match the loaded configuration. Once we have changed the options, it treats the state as set by the program and stops reloading, so `use-vc` cannot come back. That is an inference about the system resolver, not a guarantee, so I write it in a comment and test it directly.

For the tests I pull the silent TCP listener out of the truncating name server so it can be reused on its own. I also split the thread runner into a generic `prepare`-then-`lookup` core, so a variant can lay down a given resolv.conf, probably in a private mount, hence the `sys/mount.h` include. The tests should pin three things. STUN name and probe target lookups with `use-vc` return the UDP answer within the limit. A thread that looks up once, then gets `use-vc` written into resolv.conf, still gets the answer on its second lookup. The NAT64 check returns both AAAA addresses while the TCP side stays silent.